Pasting a very long text into the editor is slow when it goes in part by part, because every part is restyled as it arrives. The paste should go in quickly, with styling caught up afterwards, while the spots the user sees, where the paste starts and where the caret lands, look styled right away.

Right now onContentsChange restyles each edit at once, unless the edit adds more than progressiveUnits and focus mode is off. In that case only the first screen is styled and the rest is marked unstyled from m_unstyledFrom, to be styled by idle slices. A paste fed in as many smaller parts never crosses that threshold, so every part is styled on its own. I'll add a hold flag. While it is set, an edit is mirrored but not styled, and m_unstyledFrom moves back to the start of the edit's line, never forward. The slice timer's timeout also checks the flag and styles nothing. Releasing the hold with holdStyling(false) refreshes the fences and restarts the timer. If nothing is left unstyled, it does neither.

The caller also needs to style the visible places, so styleAround(position) styles the unstyled text within firstSliceUnits on either side of a position. It clamps the window to m_unstyledFrom and the storage length. It refreshes fences first so that one window doesn't widen over every block whose fence pairing changed. It only advances m_unstyledFrom and the layout's styled-up-to mark when its window starts exactly at m_unstyledFrom and its restyle scope starts at or before it. The layout's styleThrough still styles on demand. A test should paste while held and check that nothing is styled until release. It should also check that styleAround on the caret styles only that window, and that releasing the hold styles the whole text in the end.